A very small positive total currently displays as "0.00", or with fewer than two significant digits such as "0.07", as if it were nothing or less precise than it is. The total should instead show its real size, in mantissa form such as "6.66e-2" or "4e-3". Whole-cent amounts like "0.05" should keep their ordinary form.

Today TotalForms(sum) lists the texts a total can take, truest first. It starts with "%.2f", then the one-decimal and whole-unit roundings, then mantissa forms like "3.725e9". For a tiny sum the "%.2f" form comes first, and it keeps at most one significant digit or none at all. So 0.004 reads "0.00", and 0.0666 reads "0.07". FormatTotal and the fitting helper pick the first entry that fits, so the misleading text wins every time.

I want a sum whose cents would show fewer than two digits to skip the fixed forms and lead with mantissa forms. The exception is a value that is exactly whole cents, such as 0.05, which "%.2f" shows truthfully. Rounding to whole units would only worsen things, so changing the order or the width cutoff alone is not enough. Tests should pin down 0.004 → "4e-3", 0.0666 → "6.66e-2", 0.05 → "0.05", and check that "0.00" never appears for a nonzero sum. Negative small sums probably need the same treatment and still need a look.